The add-device and edit-device forms each carry their own copy of the code that appends a row to the register table and fills its cells. The add form also asks the device handler for the template list a second time, right after rebuilding the device-type legend from that same list. I want one shared way to append a register row and one fetch of the templates per refresh. That keeps the two forms from drifting apart and ensures the app-EUI list matches the legend the user sees.

At present CAddNewDeviceForm::refresh calls fillDeviceTypeGrid, which reads the templates and lays out one label per template. Then refresh calls CAllDeviceHandler::getInstance()->getTemplateList() again to collect the appEui values. Both reads probably return the same data, but nothing ties them together. In deviceListSelectSlot, both the add form and the edit form insert a row at rowCount() and define a local lambda that calls setData with Qt::EditRole for each column. The code is the same in both; only the column/value pairs differ.

I'll have fillDeviceTypeGrid return the list of templates it displayed, so refresh iterates over that result instead of asking the handler again. For the rows, I'll put a protected helper on CAbstractDeviceForm that takes a list of (column, QVariant) pairs, appends one row and sets each cell in edit role. A list of pairs fits the edit form, which builds its cells in a loop over the copied columns from the query, better than a fixed-signature setter would. The header then needs the register description include for SDeviceTemplateInfo, plus QList, QPair and QVariant.

The cell order stays the same as in the lambdas, so the data written matches. The one change is that refresh now takes its template list from the grid fill rather than a separate call. A test should check that after refresh the appEui list holds one entry per legend label. It should also check that selecting a device, in either form, gives rows whose cells match the register map or the query values in each named column.